Loading an impulse response opens the file dialog through a single blocking call. That only works where the dialog can hold the editor's thread until the user answers. The editor needs one way of asking for a file that also suits platforms where the dialog has to run alongside the editor: it starts the dialog, then picks up the answer later. On Windows the dialog should still be modal, owned by the panel, and behave as it does now. The chosen path, or a cancel, should reach the editor exactly once.

Right now runIrFileDialog fills an OPENFILENAMEA, calls GetOpenFileNameA, which is modal on this thread, returns false on cancel and writes the path on confirm. The shared dialog interface is becoming a start-then-poll object: IrFileDialog with start(ownerWindow), poll(path) returning an Answer, and cancel(). Platforms where the dialog runs outside the editor's thread probably need this so the editor can keep pumping its own events. Windows has to implement the same interface. I could push GetOpenFileNameA onto a worker thread to make it truly asynchronous. But the dialog is owned by the host's window, so I keep it modal: start() runs it to completion and stores the result in chosen_ and answer_ for poll() to hand over.

Some edge cases need care. start() returns true whenever the dialog ran, including on cancel, and the cancel then reaches the caller as Answer::Cancelled from poll(). start() refuses with false while isOpen() holds. I still need to check in the header whether isOpen() counts an answer that has not been collected yet. poll() hands out the answer once: it copies the path only for Chosen, then resets to None and clears chosen_. cancel() drops any answer that has not been read. The header needs the class and enum, and the editor's caller has to switch to start and poll. Tests should check that Chosen is delivered once with the path and then None follows, that Cancelled leaves the caller's string untouched, and that cancel() makes the next poll return None.